Three synthesised sound effects sound too loud next to the rest of the set: the lost-deal jingle, the "wrong move" buzz and the final clock tick. They stand out harshly during play. They should be brought down so they sit at a comparable loudness to the other effects, without changing how any of them sound otherwise.

Each effect in the Recipes() table is a pair of a generator function and a level. Most levels fall between 0.4 and 0.7. WKoBads (DealLost) is at 0.6, the same as the winning deal, even though the losing sound is the one that should feel softer. WWrongs (Wrong) is at 0.5. STimerB (ClockTickLast) is at 0.45, above the ordinary tick STimerA at 0.4. I plan to lower these three to 0.45, 0.4 and 0.3. Changing the generators themselves would also alter their timbre, which is to stay as it is, so I only touch the numbers. I also prefer this to normalising every effect to one level, because that would flatten the deliberate difference between, say, the game-end fanfares at 0.7 and the tick at 0.4.

Nothing else has to change for this: the effect names and generators stay the same, and the build-time synthesiser picks up the new levels the next time it writes the WAVs. A useful test synthesises DealLost, Wrong and ClockTickLast and checks that each one's peak scales with its new level. It should also check that ClockTickLast now peaks below ClockTick.